The UID worker exits with code 1 or 2 and says nothing about why. When the concurrent block-reservation test against the server fails, there is no clue to the cause. Connection and reservation failures should report the database's error text.

The worker connects to a server or a file target. It then hands out identifiers with GetNextUID, or with ReserveUIDs when the block size is not 1. Today a failed connect returns 1 and a non-positive first UID returns 2, and both exit silently. The test that runs two workers at once only prints process a's stderr, so even a message would be lost if b failed. The allocation code is also changing from a compare-and-swap loop to a single counter UPDATE. After that change, a failed write keeps the server's reason in m_strLastError, which makes it worth surfacing.

I'll print db.LastError() to stderr with a short "connect:" or "reserve:" prefix and keep the exit codes as they are, so the test's exit-code assertion means the same. The test should append both workers' stderr to its failure message. One edge case: a reservation can return 0 without the server reporting anything, for example when the counter is out of range. LastError may then be empty or stale, which is acceptable for diagnostics.